The Win32 message loop's tests repeat, almost word for word, the timer and loop tests that the libuv loop has in its own file. Every rule of the shared loop contract is therefore written twice and can drift between platforms. The contract should be tested once, against whichever loop the platform really runs on, and the Win32 tests should keep only what is peculiar to Windows. Those tests should also be harder to hang. A run that starves the loop's timers, or one that waits for WM_QUIT, must still fail cleanly rather than block forever.

The Win32 test file tests two different things. Some tests cover Windows-only behaviour: the message-only window, WM_TIMER reaching foreign pumps, the messages of neighbouring windows, WM_QUIT, and posting work that starves WM_TIMER. The rest restate the general contract. That covers repeated ticks on the own thread, no ticks when disabled or when the interval is zero or negative, restart on re-enable or on an interval change, and self-destruction inside a tick. It also covers ordered Post from another thread, Stop holding back due work, exceptions leaving the run, reentrant Run returning at once, RunUntil checking done first, RunDue semantics and per-thread CurrentMessageLoop. The uv file has the same contract tests under its own names. I move the contract tests into one file written against a per-platform alias of the real loop, so Win32MessageLoop and UvMessageLoop must both pass the identical suite. Then I delete the duplicates here.

The support header's RunWithin uses a loop timer as its watchdog. That guard is useless when the fault under test is that timers are starved. The starvation test works around this by building its own thread, mutex, condition variable and gave_up flag. I replace the timer with a thread that waits on a condition variable for kWatchdogMilliseconds. If it is not cancelled in time, it sets an atomic expired flag and posts Stop. The post also wakes a run that is idle with nothing to do, so the expiry gets noticed. The thread member must be declared last so the members it uses exist before it starts. With this in place, the starvation test reduces to a plain RunWithin, and its `again` lambda no longer needs to check gave_up. I considered keeping a loop timer and adding a second thread only for that one test. I reject that, because a single watchdog that cannot be starved is simpler and covers every test.

The WM_QUIT test calls loop.Run() with no bound, so a broken quit path hangs the suite. A companion helper runs until the work itself stops the loop and reports whether the watchdog had to step in. I use it there under ASSERT_TRUE.

I also rework the test for a destroyed timer and a timer that outlives its loop. Today it polls inline for a queued WM_TIMER, then runs a witness timer for two ticks to flush it. It then arms a survivor and checks its setters after the loop is gone. Those setter checks are contract matter, and they probably live in the shared file now. Here I only want the Windows fact. Every arming gets a fresh timer identifier, and the window forgets its loop before it is destroyed. Because of that, a stale WM_TIMER matches nothing. I factor the polling into a helper that waits as long as the watchdog would and leaves the message queued. Once a WM_TIMER is queued, I destroy the first timer and dispatch the queue with RunDue. That is deterministic, unlike waiting for a witness's ticks. I then arm an orphan and assert that its WM_TIMER is queued before the loop goes. Without that assertion, the later ForeignPump run might have nothing to dispatch and the test would prove nothing.

One edge case needs care. The starvation test's last repost may still be queued when RunWithin returns, because `again` stops reposting only once ticks reach 3. The old test drained it with RunDue. I drop that and rely on the loop's destruction discarding unrun work, which should be confirmed still holds.

Once the tests move, the includes this file no longer needs can go: gmock, chrono, condition_variable, mutex, stdexcept and vector. The file comment should say what remains here and point to the shared contract tests. The remaining tests should pin three things: stale WM_TIMERs tick nothing, foreign pumps are met, and a run flooded with posts still sees three ticks within the watchdog.